The pseudo-terminal server that stands in for a USB serial counter in tests can only model a permanent unplug. Once its device reports itself unplugged, the server closes the master side and the serving thread ends, so the port never returns. A real converter that is pulled out and plugged back in reappears as a new tty under a new name. That path cannot be tested now: the old handle should stay dead while the same serial number finds and opens the new port. The server needs to model that replug, and tests need to see the current port name and count how often the port returned.

Today the constructor opens the pseudo-terminal and starts the thread. In `serve()`, once `device_.unplugged(now)` turns true, it closes `master_` and returns. `portName()` hands back a const reference to `portName_`, fixed from construction on. So the thread is gone after one unplug, and nothing can bring the port back. I want `unplugged()` to mean "gone while true". The loop should close the port and keep running. While `master_` is negative it should sleep briefly and check again, and once the device is back it opens a fresh pseudo-terminal and bumps a replug counter.

To do that I move the open sequence out of the constructor into `openPort()`. The constructor calls it before starting the thread, and the loop calls it under `lock_`. I also add `closePort()`, which closes both the master and the keeper, clears the name, and drops `unsent_`, since queued answers belong to the lost connection. One catch is that the kernel hands out the lowest free pts number, which is often the one just given up. A real replug gets a new name, and the backend must not find its old path alive. So I remember `lastName_`, and if the new pty matches it, I hold that one open while taking the next, then close it. Because the name now changes under the thread, `portName()` has to return a copy under the lock, and `replugs()` too. `portName()` returns "" while unplugged, so a test lister can report no devices. `unplug()` stays the permanent stop.

A test should unplug the device and wait for the open handle to fail with FT_IO_ERROR, then check that listing shows no devices. After replugging it should wait for `replugs()` to reach 1 and check that the name differs from the first one and that one device is listed. The old handle must stay dead, and opening by the same serial number must reach the new port.